When check is given a file whose name does not reveal its kind, it guesses from the content. Anything that is neither an image nor a configuration file is taken as coefficients, so an empty file or unrelated text gets a string of confusing coefficient errors. The user also has no way to say what a file is. Files that cannot be identified should be refused with a message listing the accepted kinds and extensions. A new `--type configuration|coefficients|image` option, case-insensitive, should let the user name the kind of every file given.

Today `KindOf` checks the extension first. Failing that, it skips leading whitespace. A ':' makes the file an image. Otherwise it scans for an '=' outside a '#' or ';' comment, and finding one makes the file a configuration file. Every other file falls through to `Kind::Coefficients`, because that is the starting value and the loop only runs while the kind is still coefficients. An empty file, or a text file that happens to lack an '=', is therefore parsed as coefficients. The user sees parser complaints about a file that was never meant to be coefficients, and nothing tells them what went wrong.

The fix is to make "no kind" a real result. I'm adding `Kind::Unknown` and starting the content guess there. I also want positive evidence for coefficients: the first non-blank character outside a comment should be a hexadecimal digit. I track two flags, one for being inside a comment and one for having seen the first value already. Only that first value decides between coefficients and unknown. The loop keeps scanning until it settles on image or configuration, so a later '=' still wins. That matters because a line such as "A = 1" starts with a hex digit, and it must still end up as configuration. The initial `comment` setting goes away: the loop looks at the first character itself, so a leading '#' or ';' is still caught on the first pass. An empty file reaches EOF right away and stays unknown.

Guessing will never be perfect, so the user also needs an override. `--type KIND` sets the kind for every file given. It is matched case-insensitively against a small name-to-kind table, and the same names appear in the usage-error message for an unknown type. I declare the enum before `Options` so the options struct can hold `Kind::Unknown`, which means "each file's own". The dispatch in `RunCheck` then uses the option when it is set and `KindOf` otherwise. A new `Kind::Unknown` case reports an error at line 0. The message lists the configuration, coefficients and image extensions and points at `--type`.

While editing the option loop, I'm moving to the shared `kvoptions::Next`, which fills a `why` string. This replaces setting `opterr = 0` and calling `OptionError` by hand. The kvoam main loop and the mkdspimage tool are moving to the same helper. Because of that, the `OptionError` declaration and the `struct option` forward declaration come out of the shared header. `RunCheck` no longer zeroes `opterr` itself, so I should confirm that `Next` quiets getopt's own messages.

Several other places have to agree with the new option. `kCheckUsage`, the top-level `kUsage` line for `--check`, and the header comment on `RunCheck` all gain `[--type KIND]`. The `$U` string in the usage test changes to match. The comment above the kind test must stop saying "anything else coefficients".

For tests, the kind table needs two new rows. One is a file whose first value begins with a non-hex letter after a leading comment. The other is an empty `.txt` file. Both should be refused with a single error at line 0. The refusal message for `empty.txt` should be pinned exactly, and the summary count moves to 14 files and 13 errors. The existing guesses must keep their results: a hex first value followed by a commented "A = 1" is still coefficients, and a leading image record is still an image. Usage tests should probably cover `--type` with an unknown name and with mixed-case names. They should also cover an explicit type overriding the guess for a file that would otherwise be refused.